Loading a damaged map file whose machine record holds a huge or negative position, such as 8e11 or -3e30, triggers undefined behaviour: the loader converts the float to int before it checks the range. Such records should be dropped, and the file should be reported as not loading cleanly.

Today `isCellInside` rejects non-finite and non-integral coordinates, then hands `int(p.x)`, `int(p.y)`, `int(p.z)` to `w->inWorld`. A finite but enormous float passes both earlier checks, and converting it to int is undefined. In practice this may happen to land inside the world or produce garbage. The fix is to compare the floats against 0 and against `float(w->width)`, `float(w->height)` and `float(w->depth)` before any conversion, and answer from that directly. I can't just clamp, or I'd silently accept a bogus machine. Putting the float check in front of `inWorld` is possible, but once it passes, the int check adds nothing. The fuzzer's own check after a load still converts each machine's position to int, so rejecting these records in the loader also keeps that check well defined.

For the test I hand-build a small map header, then a single machine record at x = 8.24634e11 and y = -3e30. I load it from memory into a 2×2×2 world and expect the load to report damage (false) and `actives` to stay empty. Loading from memory needs `readFromMemory`, which I split out of `read`. That also gives the fuzzer an entry point that needs no file.